Every Qt-backed test fixture repeats the same setup: obtaining the test QApplication, creating a HostContext with its scope, and creating a QtUi. Several also repeat the top-window creation and the widget-lookup helpers. This boilerplate should live in one shared place so fixtures stay short and consistent.

Today DeskHostTest derives from ::testing::Test. It holds its own QApplication reference from TestApplication(), a HostContext, a ScopedHostContext bound to it, and a QtUi, alongside the fixture's real members: TempDir, NewsBackend, the SKQCfgIO2 store and the ModuleLoader. The grid-dialog, controls and peers tests copy the same members. Most of them also add a CWnd top that is created and shown in SetUp, plus small widget()/peer() helpers. I am moving that shared part into a header that replaces QtTestMain.h. It will have a QtTest base with the app, context, scope and ui, and a QtWindowTest base on top of it that owns and shows top.

DeskHostTest only needs the host context and UI, not a top window, so it derives from QtTest. The shared members it drops must be declared before folder, backend, store and loader. In the old order folder came before the context and UI; now the context and UI are built first and destroyed last. Base-class members are constructed before derived ones, so this holds automatically. I still need to check that nothing in the fixture names the removed members in a way that changes, such as app. The existing tests should pass unchanged.